The test helper that logs render calls for one effect of each family (pre, post and after) declares its class descriptor three times, once per family. The three copies differ only in the class name string, the parent class and the factory lambda. That is error-prone: adding a family or changing a descriptor field means editing three nearly identical blocks in step. I want a single descriptor definition shared by all families, with only the per-family display name kept separate. Registered names and behaviour must stay exactly as they are.

Today TTestEffect<TFamily> is a class template that logs "render " plus its Name() to gLog. Its StaticClass, a TXCollectionItemClass, is written out as three explicit specializations for TGLObjectPreEffect, TGLObjectPostEffect and TGLObjectAfterEffect. Each one gives the string name ("TTestPreEffect", "TTestPostEffect", "TTestAfterEffect"), a pointer to the family's own StaticClass as parent, a lambda that news the matching TTestEffect, then the trailing nullptrs and false. Only the name cannot be worked out from TFamily. The parent is just &TFamily::StaticClass and the factory is new TTestEffect<TFamily>(o).

So I'll move the name into a small trait, TEffectName<TFamily>, with a constexpr const char* Name specialized for each of the three families. Then I'll write one generic out-of-class definition of TTestEffect<TFamily>::StaticClass that reads TEffectName<TFamily>::Name. I could give each family's base class a name hook, but that reaches into production types just to serve a test. A trait local to the test file keeps the change contained. The primary TEffectName template is only declared, so using TTestEffect with any other family fails to compile. That is what I want.

One subtlety is that a static data member of a class template is only instantiated when it is used. The registration code probably takes the address of each StaticClass already, which triggers instantiation. I should still check that it does for all three families. The remaining fields after the factory stay as they are. Existing tests should keep passing unchanged. They pin down that each family registers under the same name and that render calls log in the expected order.